The browser build's sine does not match the desktop's bit for bit. It is correctly rounded, but the desktop's C library is not, and they disagree on a small share of frames. The replay tool prints the title's turning angles to the last digit, so browser replays still drift from desktop ones. The browser's sin should give exactly what the desktop gives. Cosine can stay as it is, because nothing printed depends on it.

Right now __wrap_sin sends every call to ExactSin, with __real_sin as the fallback beyond the exact reduction's range. The old comment says the correctly rounded sine matches the desktop library on all but about one in seven hundred frames. That is close, but the replay tool compares angles to the last digit, so close is not enough. The real target is the desktop library's own algorithm. That library has more than one code path, and I am reproducing the fused multiply-add build, which runs on every processor with FMA from the last ten years. A page cannot know which machine its visitor has, so picking the most common desktop path is the best available choice.

The reproduction lives in desktop_sine.h as DesktopSinFused, and it takes a fallback for arguments past where it reaches, roughly a title shown for over 200 days. I chain that fallback through a small helper in an anonymous namespace. The helper calls ExactSin, which in turn falls back to __real_sin, so the existing limits keep working. Cosine stays on ExactCos. I also need to reword the comments in exact_trig.h, its native test, and the audio code that mentions "correctly rounded", since sin is no longer that. Tests should check DesktopSinFused against this machine's FMA library bit for bit over the title's angles, and check that the boundary handoff is right.